Feature collections can only be written to a file today. A new serve command needs to send recordsets as GeoJSON over a connection, sometimes only the first few features. That requires building the same output in memory without repeating the JSON-writing code.

At present WriteFeatureCollection does everything in one place. It works out the field keys, opens a BufferedFile, and appends the collection opener. Then for each record it appends the id, properties and geometry, calling file.FlushIfFull after each feature, and finally closes the array. The feature text is welded to the file, so a server wanting the same JSON in a string, or a capped number of features, would have to copy the loop.

I'll move the loop into AppendFeatureCollection, which appends to any std::string. It takes an optional afterEach callback so the file writer can still drain its buffer per feature by passing a lambda around FlushIfFull, and a limit where a negative value means no cap. The loop stops when count reaches the limit. With a limit of zero the output is still a valid empty collection. The callback must run after ++count, so flushing never splits a feature.

WriteFeatureCollection keeps its return contract of -1 when the file could not be opened or written, and the count otherwise. I'll add the functional include in the header and the source. Tests should pin down that the file output is byte-for-byte unchanged, that the limit truncates correctly, and that afterEach runs exactly once per feature.